The content checker only knows three of the shell's scene files: the UI template collection, the intro scene and the main menu scene. The select-player, player-name input, options and in-game menu scenes are never scanned or loaded, so broken references or unknown node classes in them go unnoticed until the game runs. The checker should cover every shell scene in the same way it covers the first three. It should also recognise the scene node classes those files use. Adding another shell scene later should not mean editing several parallel path lists by hand.

Right now CContentChecker::run scans a long inline list of XML and scene paths. The shell's scenes appear in it as kUiTemplatesPath, kIntroScenePath and kMainMenuScenePath, with LogosScene added as a string literal. checkShellScenes keeps its own separate inline list of those same three constants, and it runs checkResourceReferences on each one and loads it as a scene node. registerNodeClasses registers only GIntroScene, GLogosScene and GMainMenuScene as SceneNode placeholders. The four newer scene files (select player, input name, options, in-game menu) therefore fall outside all three places. If I only added them to the scan list, loading them would probably trip over their unregistered root classes anyway.

The underlying problem is that the shell's scene set is listed twice, and the two lists have to be kept in step by hand. So I will define the four new path constants next to the existing ones, plus a single kShellScenePaths array in the content header with the UI templates first. Both run and checkShellScenes will then iterate that array. I prefer this to just extending both inline lists, because the next scene then needs only one edit and the two loops cannot drift apart. The ordering with the templates first is recorded in the header comment. I am keeping that order because checkShellScenes fills a map keyed by path, and the templates may need to be loaded before the scenes that use them. That still needs a look in the rest of the function.

In run, I split the shell scenes out of the big list into their own loop over kShellScenePaths. LogosScene stays in the general list as a literal, because it is not part of the shell array. The remaining entries of the big list are unchanged. I am only rewrapping them. Both loops keep the existing exists() guard, so a missing file is still reported through the file contract rows rather than twice. The same applies in checkShellScenes, which still skips missing paths with its "named by the file rows" note. That means the contract rows probably need entries for the four new files, or a missing one will pass silently. I should check that in the rows table.

registerNodeClasses also gains GSelectPlayerScene, GSelectPlayerInputNameScene, GOptionsScene and GInGameMenuScene as SceneNode placeholders. The names have to match the root classes in the scene files exactly, and I should confirm them against the files.

A test should confirm three things. First, that each new scene file is scanned and loaded by checkShellScenes. Second, that a bad resource reference planted in one of them is reported. Third, that a checker run over the real content passes with all seven shell scenes present and their classes resolved.